The downloads history page shows outcomes, download times and failure rankings, but nothing about how quickly each USB adapter answers the program packets. An adapter whose latency timer was left at 16 ms makes every reply late and slows its downloads, and today that cannot be spotted from the report. Records now carry per-kind reply wait figures. The page should show program-packet reply times per adapter, so that a slow adapter stands out. Adapter names must be displayed exactly as the rest of the page displays record text, with control characters shown as codes.

The page is assembled in HistoryPageHtml from several section builders: BarChart, Ranking, OutcomeShares, DurationDistribution and NewestRows. Every piece of record text passes through a local Escape function before it reaches the HTML. Escape replaces each character that IsControlCharacter flags with "<U+XXXX>", four uppercase hex digits, so a right-to-left override cannot turn text around. It then HTML-escapes the result and turns apostrophes into &#39;, because attribute values here are single-quoted.

The reply-times chart belongs in its own unit, since the page file is already long. I also want to test the chart's SVG separately. That unit puts adapter serials into labels and titles, so it needs the same escaping. If I copy Escape into it, the two copies will drift, and a drifted copy is exactly how a bidi override would slip back into a page. So I move the escaping into a shared PageText helper with the same behaviour and replace every Escape call here with it. HistoryPage then includes PageText.h and no longer needs VisibleText.h directly; PageText probably pulls in IsControlCharacter itself. I could instead have the chart return unescaped pieces and escape them here, but the chart builds whole SVG strings, so the escaping has to happen where the strings are made.

The data side has two steps. A helper in AdapterReplies.h, RepliesPerAdapter, turns the rows into per-adapter program-reply figures, and ReplyTimesChart draws them at kWideChart width. It sits as a full-width section titled "Reply times per adapter (program packets)", between the outcomes/download-times grid and the failures grid. The chart draws a reference line, and all page styles live in kStyle, so I add a .limit rule there: a red dashed stroke. The chart's SVG can then use class='limit' just as it already uses axis and rule.

There are several edge cases. The page returns early when rows is empty, so the chart never sees an empty list from here. It can still get rows that carry no reply figures, for example rows from a file made by the first table version. Those columns read back as NULL, and the program kind's count stays 0. The grouping must skip such rows, and the chart must handle an adapter with no figures, or no adapters at all, without dividing by zero. Also, a row read back reports a count of one for any kind that has figures, because the record keeps only median and maximum. So the per-adapter view should rest on those figures and not on summed reply counts. The sample data gives one serial slot a 16 ms latency, which should make that adapter's bars plainly higher.

Several pieces still need checking. I need to confirm that PageText matches Escape exactly, including the zero-padding and uppercase hex. I need to make sure no other file still relies on VisibleText.h through this one. And I need to see that RepliesPerAdapter keys on usbSerial the way "Failures by adapter" does, so the two views agree.

Tests should pin down several things. PageText turns U+202E into "<U+202E>" and an apostrophe into &#39;. The rendered page contains the reply-times section. An adapter serial that holds a control character appears escaped inside the chart. A page built only from rows without reply figures still renders every section. With the sample rows, the late adapter's program-reply figures come out above the others'.